The service's class table doesn't register the audio source and audio zone objects or their collections. Clients can't create them by CLSID, and the server can't hand out those collections alongside units, thermostats and the rest. Audio is part of the panel's object model, so scripts and tools that read or persist audio zones (power, source, volume, mute) and audio sources (song title, channel name and other texts) have nothing to work with. I'd like both registered like the other element and collection types.

The table built in ServiceClassTable maps each CLSID to its implementing class through CLASS_ENTRY. Today it lists the element classes, from units through temperature sensors, then the collection classes, then the event classes. The audio classes exist as headers (CQXAAudioSource, CQXAAudioZone and their plural collections), but nothing here registers them. So a CLSID lookup for them probably fails, even though the server is being taught to return the audio collections from CreateCollection at indexes 11 and 12. I'm going to include the four headers and add the element entries right after the temperature sensor element. The collection entries go right after CQXATemperatureSensors, which keeps the table's grouping of elements, then collections, then events. I'm not building a separate registration path because every other type goes through this table, and it would only split lookup logic.

The registration has to agree with the server's CreateCollection cases and with the CLSID definitions, which still need a look to confirm they exist under those names. The tests should pin the persisted byte layout. For an audio zone, power, source, volume and mute are written as 16-bit values. For an audio source, the seven texts are written with the null ones as an empty count. That way the new classes stay byte-for-byte stable like the existing ones in the persist-map test.